Today a stranger's connection counts as having made progress the moment its header is whole, even if its body then trickles in a byte at a time or never starts. The strangers' account therefore cannot ask such a connection to give way, and a slow body holds a place that a slow header could not. What I want is for a body that has not begun, or that falls behind the minimum rate, to count as still being on its header. A newcomer whose first segment already shows the owner's session, or a browser the owner signed in from, should stay out of the account from the start.

Right now the connection's phase is written in several places. `readHeader` sets `phase_` directly, `parseHeader` sets it back to idle, `startBody` sets it to body, and `become` writes any phase but tells the account only to spend the seat on closing. Being idle is tracked apart from the phase: a `fromIdle_` flag records that no byte has come yet after idling, and `markIdle` both adjusts the loop's idle count and tells the account. At the header's end, `startRequest` calls `account.arrived` once, and from then on the account treats the connection as progressing, whatever its body does.

That single `arrived` is the real gap. Between the header's end and the body's last byte, the account has no way to see a stalled or dribbling body, so a stranger can sit there indefinitely as far as giving way goes. The idle bookkeeping is a smaller problem of the same kind. The phase and the account's view can drift apart because they are updated in different places, by hand, at each call site.

My plan is to make `become` the only writer of the phase, and to derive the account's moments from each transition. Entering header means a header begins. Entering idle means rest. Entering closing means spend. Entering body means lag. Entering handler means lag if a body is still owed and arrived otherwise, and any other phase means arrived. `become` also takes over the loop's idle count, which lets `markIdle` and `fromIdle_` go away: `parseHeader` can simply test `phase_ == Phase::idle` when a first byte arrives or when the read would block.

For the body, I am adding a flowing phase beside body. A pacing step compares the bytes read with the minimum rate measured from the header's end, allowing no grace. It moves the connection to flowing while the body keeps up and back to body when it falls behind. The deadline becomes the moment it would fall behind, and after that the body's own deadline. I considered leaving the phase alone and calling `account.lag`/`arrived` directly from the pump, but that would recreate exactly the scattered updates I am removing.

There are edge cases to handle. `bodyStart_` must be set at the header's end, not in `startBody`. A separate `bodyPending_` is false when the parser is already done or the length is zero, so that a request with no body is not reported as lagging. When `begin` or `rest` refuse, `gaveWay_` is set. Closed and outside connections skip the account entirely. `enterHandler` now has to report whether the connection must give way, so it returns a bool and `startRequest` closes when it does. A pipelined header goes through `become(Phase::header)`. From idle, the header's start is recorded only when its first byte is read.

The constructor takes the door the accepting thread saw. It sets `outside_` unless the door is a stranger's and `owner_` only for the owner's door, and `bind` learns whether the seat is inside the account. `owner_` moves up beside `outside_`, since it is now set at construction. The cookie scan in `ownerEarly` becomes a shared helper so the accepting thread can reuse it. How the account's `begin`, `rest` and `lag` treat these moments still needs a look on that side.

Tests should check several things. A stranger that sends its header and then stalls its body is counted as on its header and can be made to give way. A body kept at the rate counts as progress, and one that slows down drops back. A zero-length or already-complete body never lags. The loop's idle count returns to its previous value after an idle-then-request cycle. A connection opened through the owner's door never touches the account.